The occlusion merge on the root of the lighting pyramid is slow. Most of its time goes into the exponential's double-precision arithmetic. Today it only ever runs in the vector width the build targets, even on CPUs that have 512-bit vectors and could do that arithmetic in half the instructions. The wanted outcome is that the merge uses the widest vectors the running CPU offers. It should still run anywhere the build runs, and it must keep producing exactly the same bits as the plain per-cell loop, whichever width is chosen. Tests should prove that for both widths.

Right now `merge_row` is one always-inlined function. It builds the clamped height rows for row r, offsets the base heights, normals and occlusion to the row's first cell, and calls `stencils::for_each_cell_in_row` with a lambda that rewrites each occlusion through `merged_occlusion`. It is compiled once, for the build's baseline target. The merge is bound by the exponential's double arithmetic, so on a CPU with 512-bit vectors we leave about half the throughput unused. Raising the build's target is not an option, because the binary has to keep running on CPUs without those vectors.

My plan is to move the body into `detail::merge_cells_of_row`, still always-inline, and instantiate it twice. `merge_row_narrow` is compiled normally. `merge_row_wide` carries `SIMD_WIDE_VECTOR_TARGET` from the new `simd/wide_vectors.hpp` include, so the inlined body is compiled for the wide target. The public `merge_row` keeps its signature and picks one of the two at run time through `simd::has_wide_vectors()`, so callers need no changes. The always_inline matters: without it, the wide version would just call the baseline code and gain nothing. The check happens once per row rather than per cell, so its cost should be small, though I may hoist it later if profiling says so. Multiversioning the whole kernel is the other route the code suggests, but doing it at the row keeps the change local.

The risk is numerical. Wider vectors must not change a single bit. That means no contraction into FMA that the narrow build would not also do, and no different reduction order. The per-cell arithmetic is elementwise, so it should hold, but the compile flags on the wide target still need a look. Edge cases are the grid borders, where a missing neighbour comes from the cell's own row or column. Rows narrower than a vector also matter, since they exercise the remainder handling of each width.

For testing, I am pulling the construction of the noisy root grids out into a helper, `noisy_root`. The existing merge-kernel test and a new test can then share it. The new test runs each form across every row, on a copy of the occlusion. It compares the result bit for bit with `direct_merge` on sizes 7 x 53, 3 x 16 and 4 x 2, which give an odd tail, an exact multiple of 16 floats, and a grid only two wide. The narrow form is always checked. The wide form is checked only when `simd::has_wide_vectors()` reports that the CPU can run it.